Percentage progress messages (e.g. "writing 42 %") go through the normal status path, so every percent step is appended to the log and floods it. They should still appear in the status bar and its tooltip, but should not be logged.

Right now `status_show` pops the status bar and pushes the new text. It strips leading blanks and sets the tooltip to the result, or clears it when that is empty. It then appends the line, plus any `log_detail`, to the log whenever it is not empty and differs from `last_log_line`. The `show_progress` callback formats the status template with the percent and calls `status_show`. Each new percentage is a different line, so the dedup check never stops it and every step lands in the log.

I will split the display part into a file-local helper that returns the trimmed line. `status_show` keeps its logging on top of it, and a new `status_show_progress` only displays. I prefer that to a boolean on `status_show`, which already has a defaulted `log_detail` and would read badly at call sites. `show_progress` switches to the new call. Progress never touches `last_log_line`, so the next real message is still compared with the last logged line. In `maintenance_start`, I will call `status_show` after `ui_log_operation`, probably so the log shows the heading before the requested message.

Tests should check three things. Progress text appears in the bar and tooltip but not the log. Blank-led text is trimmed. `status_show` still logs and still dedups repeated lines.